FieldCount never returns when the separator is longer than one character and begins with "#", for example "##" or "#a", and the text contains it. Such calls should end and return a defined count, with every occurrence counted, overlapping ones included.

For separators longer than one character, FieldCount copies the text and overwrites the first character of each occurrence with a marker. It then resumes the search just before that character. The marker is chosen as `Sep == "#" ? '*' : '#'`. A one-character "#" is already handled by the counting branch above, so in this path the marker is always '#'. When the separator itself starts with '#', overwriting leaves the occurrence as it was, and the next search finds it again, forever. The passes that FieldCount imitates have the same flaw, so there is no behaviour to copy. I need to define one: since nothing is ever marked away, every occurrence counts, overlapping ones too.

I'll give '#'-led separators their own branch that counts matches with `find(Sep, p + 1)`, starting from 1. The marker then becomes plainly '#'. The slow reference in the tests loops the same way, so it needs the matching special case, counting every position where the separator matches. A test should compare both on inputs like "###" with "##" and "#a#a" with "#a", and keep checking other separators against the marking passes.